When a batch reads near-field tables that are too large and only reads them in part, the only record is a line per file in the Info pane. The status bar says nothing, so someone watching a long batch can miss that results rest on truncated tables. The status bar should mention partial reading once per batch, and the Info pane should keep naming each file. The single-file near-field analysis should also report partial reading in the status bar.

At present, EutValues carries a readingLines vector holding the run line and the part line. NoteReadingLines takes a vector and adds every non-empty line to Mout. Because it only sees an anonymous list, it cannot tell which entry is the partial-table line. So it cannot attach a status-bar note to that case alone. I'll split the parameter into runLine and partLine. partLine defaults to empty, so the power-analysis caller can pass only RunReadLine. When partLine is non-empty, the function adds it to Mout and then calls NoteForStatus with a generic message built from MaxNearFieldRows. It first checks form.progress.note for that text, so a batch with many truncated tables shows the note once.

In this file, EutValues gets runLine and partLine strings in place of the vector, and AnalyseEutText and AddEutRow are updated to fill and pass them. The batch-load caller changes in the same way. AnalyseNearfield1Click reads a single file, so it sends the part line itself to the status bar. A test should pin down three things. Two truncated files in one batch produce two Info lines but a single status note. Empty strings add nothing. A run-only call never touches the status bar.